Today a model description file is trusted too easily. If the file is empty, cut short, not an ini file, not a regular file, or unreasonably large, it is still read as a model, with every missing value taken as empty or zero. A number too big for an int is quietly read as the largest int, which can give a DPI slider reaching into the billions. Worse, saving settings into such a file adds sections to it, so it starts to look like a real description. Both zormouse and zorctl should refuse a bad description with a clear reason that names the file and the offending section and key. They should never write into it.

Right now `LoadDeviceFeature` resets the record, reads the model file for one chip and returns false only when the file does not exist. A missing key reads as empty text or 0. Everything else reads as a model: an empty file, a file cut off before its first section, a directory, a huge file. A numeric value that overflows an int gets clamped to the largest int, and nothing downstream can tell that it was clamped. The writers, `SaveChipReset` and the profile id savers, write regardless of what the read found. So a damaged file gains fresh sections and afterwards passes as a description.

A bool cannot say why a file was refused, and callers need that to report it. I'm adding `ReadDeviceFeature`, which returns a `DescriptionResult`. It holds a `DescriptionFault` (`CannotRead`, `Damaged`, `OutOfRange`) and the underlying `ReadFault` from `common/DataFile.h`, so the "cannot read" cases share one vocabulary with the other readers being moved onto that helper: the skin markup, the keyboard defaults, config import. It also holds an error string that names the file and, for a refused number, the section and key. `LoadDeviceFeature` stays as a thin wrapper returning `ok()`, so existing callers keep compiling. The size cap, `kMaxDescriptionBytes`, is 16 MiB, described as matching the ini reader's own cap.

Checking one chip is not enough. A bad number under another chip's section would still be used later, or written around. So I'm adding two checks. `CheckDeviceFeatureReadable` runs the read check for every chip the file lists and gates every write. `CheckDeviceFeature` does the same and additionally requires a keymap with `KeyNum` of at least 1 and at least one chip with `DPI_GEAR_NUM` of at least 1. The fuller check is what zormouse runs at start and zorctl before each model command. Writes only need the lighter one, so a description that is readable but incomplete can still be edited. Chip numbers are one status byte, so `kMaxChipNumber` is 255, which probably bounds the chip sections walked. On failure the record stays at its defaults rather than being half filled.

The edge cases are values just past either end of int (2147483648 and -2147483649), a 64-bit overflow in `GEAR_MAX_VALUE`, and a comment-only or truncated file. Counts are still kept within their bounds. The header comment on `SaveChipReset` needs to say it is refused on a failed check, as are the profile id writes. The call sites in both programs still need a look so they report the error text instead of carrying on.

The tests need to pin down several things. Each out-of-range case yields `OutOfRange` with "[Chip9] key = value is out of range" in the error, and leaves `dpiText` empty. Reading a different, clean chip still succeeds, while `CheckDeviceFeature` fails. `SaveProfileId` returns false and leaves the file byte-for-byte unchanged. An overflowing `KeyNum` makes the load fail with `keyCount` 0. Empty, cut and non-regular files are refused with their reason and never written into, and the good file passes.